When a club file is replaced, a window following it waits until the transaction holding the old file is over and then reads again. The check that the window still holds the replaced file happens only once, when the replacement is announced. If the window switches to another file, or is closed, while the read is still waiting, it can read the wrong file later. The follower should only read again if it still holds the replaced file at the moment the read happens.

Today `FollowReplacedFile` asks `heldPath()` once, in the callback from `ClubChanges::followReplaced`, and compares the result to the replaced path. It then hands off to `readWhenFree`. That function retries every `RetryMs` through `QTimer::singleShot` while `ConnectionRegistry::inTransaction(path)` is true, and after that it calls `readAgain()` with no further check. So the held path can go stale during the wait. The user may open another file in the same window while the old transaction is still running, and then the eventual `readAgain()` reads something the window no longer shows. The timer is parented to the QPointer'd object, so a destroyed window probably cancels the pending shot. Still, nothing checks the pointer itself before reading.

I'll pass the `heldPath` function into `readWhenFree` instead of a snapshot. Each attempt, the first one included, will return early if the follower is gone, if `heldPath()` is empty, or if it differs from `path`. Only then does it test the transaction. The retry lambda captures `heldPath`, so every retry checks again. I could instead have kept the check in the caller and only added a pointer check in the timer, but that still misses the file switching during the wait. I'll also rename `window` to `follower` to match the public parameter. A test should replace a file while a transaction is open, change what `heldPath` returns before the transaction ends, and assert that `readAgain` is never called. Another test should confirm that the read still happens when the path is unchanged.